Browse windows need several fixes.

- **Button captions:** the standard buttons always read Select, Change, Delete and Close. Some browses need their own captions, such as "Insert new".
- **Entry locator:** typing in it only moves the highlight. The typed value should become the field's value for the thread, and a list that depends on that field should be read again.
- **Keyboard and tips:** typing in the list should go on in the entry, and the entry should carry a per-tab tool tip.
- **Scroll thumb:** some keys should show no thumb tip at all.
- **Focus and ownership:** the list should get focus on open, and a browse without a parent should stand over the user's window.

Today `buildWindow` hard-codes the captions "&Select", "&Change", "&Delete" and "&Close". Only Insert can be renamed, through `insertText`. I want all five captions grouped in one place in the layout, with the current strings as defaults, so existing browses keep their look. `addButton` gets the captions from the layout, while the object names stay "Select", "Change" and so on. Help stays hard-coded. Whatever other code uses `insertText` has to move to the new texts member, so I still need to check the callers.

The entry locator is currently wired straight to `locate`. That only searches the sort key; nothing else in the thread learns what was typed. The tab layout already names a `locatorField`, so the entry should write its text into that field for every table in `viewTables(definition_)`. Only tables that actually have the field, found through `table.field`, are touched. After writing, the list has to be read again if any field the browse depends on has changed.

For that re-read I prefer a short list of reset fields in the layout over a callback. `refresh` snapshots their values into `resetSeen_`, and a later comparison decides whether to refresh again. Keeping the current row, or row 0 when there is none, with that row as the fallback, means the user does not lose their place. Because `refresh` takes a new snapshot, a reset cannot loop on itself.

The same check belongs on `WindowActivate`, because another window on the thread may have changed those fields while this one was inactive. I guard it with `ready_` so it does not run during construction.

Keystrokes in the list currently feed only the step locator. I'll compute "printable" once and keep the step path unchanged. When the tab uses an entry locator, the key is handed to the entry: set focus, `insert` the text, then call the locator handler directly. I call it directly because a programmatic `insert` probably does not emit `textEdited`; even if it does, running the handler twice for the same text should do no harm.

`refresh` also sets the entry's tool tip from the new `locatorTip` on each tab change.

For the thumb, a new `ThumbSteps::None` probably makes `thumbText` come back empty. The slider handler should then show nothing rather than an empty tip, and it still returns early when `read` fails.

In `showEvent`, I give the list focus only for non-spontaneous shows, so a window restored by the window system does not steal focus back from wherever the user left it.

In `runBrowse`, a null parent should fall back to `dialogOwner()`, the same owner the prompt code uses. That way the dialog stands over the user's active window, or the main window, instead of floating unowned.

Tests should pin down several things:
- custom captions appear on the buttons;
- typing in the entry writes `locatorField` into the record buffer;
- a change to a reset field triggers a re-read that keeps the row, and an unchanged field does not;
- a printable key in the list lands in the entry;
- activation after an outside change re-reads the list;
- the list has focus after the window is shown;
- a browse without a parent is owned by the active window.